The ObstacleLayer test that loads a new map of another size expects the costmap resolution to equal 0.1 exactly, but the resolution reaches the costmap through a map message that holds it in single precision, so the value is slightly off 0.1. The test should expect the resolution as it actually arrives, so it checks real behaviour and does not fail on a rounding artefact.

In NewMapOfAnotherSizeDropsObstacles, the new map's resolution probably passes through the map message's single-precision field. So getResolution() returns 0.1 rounded to float and then widened to double, which is about 0.1000000015. EXPECT_DOUBLE_EQ allows only a few ULPs of double precision, so comparing against the literal 0.1 fails even though the layer does its job. The rest of the test, the 30 by 20 cell size, the cleared obstacle types and the lethal corner cell, is not affected.

I could loosen the check to EXPECT_NEAR with a tolerance, or keep the resolution in double all the way through. Keeping double means changing the message type, which I do not control. A tolerance would also accept values that came out wrong in other ways. Comparing against static_cast<float>(0.1) pins the exact value the message carries, so it would still catch a genuine scaling or conversion mistake. The master-costmap test with resolution 0.05 has the same cause and needs the same expectation, with a short note saying why.